The row accessors on TFileListModel carry an unclear "GetNg" prefix: GetNgFullFileName, GetNgShortFileName, GetNgDirectory and GetNgCheckedCount. Callers and readers cannot tell from the names what each one returns. The names should say plainly what each one gives back, and behaviour must stay exactly as it is.

Today these four methods are simple reads. The full-file-name one joins the directory and the trimmed file name, and a chapter row gives its file's path. The short name returns the stored cell untrimmed, and the directory one returns the folder cell. The three row getters return an empty string for an invalid index. The count walks m_rows and counts checked rows. The "Ng" prefix says none of this, and "ShortFileName" is misleading because the value is not trimmed. I want names that describe the result: a row's file path, its raw file-name cell, its directory, and the checked-row count. Plain renames fit better than wrapping the old names, because leaving both would keep the confusion alive. I'll also add header comments for the two methods that have none, so the contracts are written down.

Every caller has to move to the new names: GetGridInfo and RemoveChecked inside the model, ConversionJob's prefetch, BeginRun and PrepareFile, and the model and grid tests. I should search the rest of the project for any other callers that still need updating. The existing tests already pin the behaviour: empty results for invalid indexes, a chapter row resolving to its file, the untrimmed cell, a leading blank kept in the path, and the checked counts after check commands. They only need the new names.